Filtering large images through the host is slower than it should be. Every tile read from or written to the host seems to get fresh transfer buffers, and the plane copies run sample by sample. Tile transfer should reuse its buffers across tiles and produce exactly the same pixels.

In GetSourceImage, a new CImageTileData is built inside the loop for every tile, though the tiles are read one after the other. The write side of CImagePSDataProvider probably does the same for each tile it hands back. The 16-bit row copies go sample by sample through memcpy even when the host rows are packed. I will hoist the read buffer out of the loop. On the provider I will keep a std::unique_ptr<CImageTileData> written_ member, so the write planes outlive one call and serve the next tile. I will also add row-copy helpers that take a plain array path when the column stride equals the sample size. That path lets the loop vectorise.

I could keep the buffer by value, but a unique_ptr lets it start empty and be made on first write. Its type may only be forward-declared in the header, so I will move the constructor and a defaulted destructor into the source file, where unique_ptr can delete it. With reused buffers, later tiles can differ in size, for example edge tiles. So they must be resized, or limited to each rect, and never trusted for stale data. A test should run a multi-tile image with uneven edge tiles, both packed and strided host columns, and 8 and 16 bits. It should check the output matches the old per-tile behaviour.